On a busy line, a reply meant for another request, such as a late answer to an earlier attempt or to a different machine or block, is not told apart from the reply an exchange is waiting for. The exchange either takes it as its own or counts it as a wrong answer and sends again, which purges its real reply that may already be on its way. Exchanges should skip such replies and keep waiting for their own. Where a machine is known to echo its machine and block numbers, replies naming others should be skipped too. A machine that stops echoing must still be served.

Today `ExchangeFrame` runs up to three attempts. Each one sends the request, calls `AwaitReplyStart` and reads the rest of the frame. It returns a wrong reply on a bad checksum and, when an `ExpectedCodes` pointer is given, also when bytes 5 to 8 differ. Without expected codes, any well-formed reply is accepted and the caller compares codes afterwards. The flaw is that a reply carrying another driver request's codes ends the attempt, and the retry resends, purging the reply that was really ours. Nothing looks at the machine or block words either, so a reply from another machine is taken as our own.

I want the attempt to loop: await a start, read, judge, and on "another request's reply" go back to waiting inside the same attempt. The skip limit has to cover the whole attempt, not each wait, or a chatty line could hold an attempt for ever one reply at a time. So `AwaitReplyStart` takes a budget by reference and subtracts what it skips. If the attempt skipped a reply and then finds none of its own, it should report a wrong reply rather than no reply, because the line is not silent. I replace the expected-codes pointer with a small match description. The reply's own codes are the request's command plus "DR". A reply with "DR" and another driver command is always someone else's. For codes belonging to no driver request, the caller chooses: skip them, end the attempt as wrong (the register-list write keeps its old per-attempt strictness this way), or accept and compare afterwards. The values phase now compares against the request's own command instead of a separate expected pair.

Machine and block echo is the delicate part. I can only reject a reply for naming another machine once I know that machine echoes its number. So I learn it from accepted replies and keep it per machine in the status-block table, reached through `MachineReplyEcho`, hence the new include. The block number is learned and checked only for block reads. When there is no table, nothing is held or learned. If every attempt skipped replies only because of a mismatched echo, I forget what was learned, so that a machine that stopped echoing is not locked out for good.

What still needs a look is how the read paths choose their strange-code handling, probably skipping. Tests should pin down several cases: a stale reply to another driver command ahead of ours is skipped and ours is accepted without a resend; the skip budget ends an attempt; skipping then silence gives a wrong reply; echo is learned and then enforced; and echo is forgotten after echo-only failures.